Every UI test file carries its own copy of the same helpers: the modal-dialog waiter and the button-group click. The copies have already drifted apart, for example in how long they wait. Their unowned timers can also outlive the test that scheduled them and fire during the next one. The helpers should be shared once and cleaned up between tests.

In this file, whenModal polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot with no context object. It gives up after 300 tries with ADD_FAILURE. The other screen tests use 200. click just mouse-clicks buttons->button(index). Because the singleShot has no receiver, a poll whose dialog never opened keeps running after the test ends. It can then act on a modal dialog from the following test or report its failure there. The real fix is to give every scheduled timer an owner that dies with the test. main.cpp will replace the per-test scope in an OnTestEnd listener, so I move the helpers into the shared uitest header and bring them in with using declarations. I do not patch each copy.

This file's higher retry count was probably there on purpose, because building a master hashes the template operator's password. I need to check that the shared whenModal's default wait is long enough for that, or pass a count here. The keepPicture declaration is harmless even where it goes unused. A test should show that a whenModal left pending in one test never fires in the next.